Test support can only build a straight chain of schemas, "S0" to "S<links>", each link pointing to the next and ending in a fixed last schema. Tests that need cyclic references have to hand-write the schemas JSON. I want two things. First, a helper that builds a closed ring of the same kind, where the last schema's pointer leads back to "S0". Second, link templates that can say their own schema's number, so that each member of a chain or ring can differ, for example by property names.

Today schemaChain works through the indices 0 to links - 1. For each one it writes "S<index>": and copies the link template, replacing each "NEXT" with pointerTo(index + 1), the quoted "#/components/schemas/S<n>" reference. It then writes "S<links>" with `last`. The replacement loop is inlined in that function, so a ring builder would have to copy it. The template also has no way to mention the schema's own index.

I'm pulling the loop out into a general appendReplaced(out, text, placeholder, replacement). On top of it sits appendLink(schemas, index, link, next), which writes the key and runs two passes: NEXT becomes the pointer to `next`, then INDEX becomes the index. The order matters a little. A pointer contains only quotes, "#/components/schemas/S" and digits, so it cannot create a fresh "INDEX" in the second pass. schemaChain then just calls appendLink with index + 1, and its output for templates without INDEX stays the same. The new schemaRing calls it with (index + 1) % links and puts ", " between entries rather than after each one, so the object ends without a trailing comma. Edge cases: with links == 1 the ring is one schema pointing to itself. With links == 0, % links would divide by zero, but the loop body never runs, so the result is just "{}". The empty-placeholder case does not arise because both placeholders are literals.

The header comment needs to mention INDEX and describe schemaRing. Tests should check that a ring's last entry references S0 and that INDEX expands per schema. Existing chain-based tests should keep passing unchanged.